The printer simulator has no state for an emulation mode, a passbook and an operator input. Because of that, the passbook-style requests FS b, FS ( j and FS a answer with empty or missing blocks instead of reporting a status. Testers of host software need these fields to be settable and shown, and these requests to report them, so that host status handling can be exercised against the simulator.

Today describe_state lists the fields from online through scan, and the reply logic answers FS b (1C 62) with an empty block. There is no passbook, emulation or operator state to report, so the simulator can say nothing useful to that request, or to the related FS ( j and FS a requests. I am adding three model fields, emulation, passbook and operator, with the defaults none, none and released. They go at the end of describe_state so that the existing field order stays the same. FS b now answers with a block carrying "b" and the passbook value. FS ( j 01 and FS a 30 02 echo their selector digit, giving "j1 none" and "a2 none".

The session also gets emulated command sets that work only while an emulation is selected. With pr2, ESC U and ESC - return PR2 replies, and with ithaca, ENQ is answered. Until then, ESC - 1 stays underline, which the session tests cover. The model test should pin the full describe_state line including the new defaults, and the reply test should pin the exact block text for each of the three requests.